When the exclusive lock taken before erasing, renaming or replacing a table is refused for a reason other than "held by another open", the operation goes ahead as though the file were free. Examples are ENOLCK from an unreachable NFS lock service, or EOPNOTSUPP/EINVAL from a file system that takes no flock. FERASE, FRENAME and creating a table over an existing one can then destroy or move a table that another program has open. These steps cannot be undone. They should be refused with the refusal's Windows error number (33 for ENOLCK), and the table should be left in place with its records and memo.

OpenToHold calls OpenShareLocked with unlocked_ok set to true, both for the write-mode open and for the read-mode fallback. So when flock fails for any reason other than EWOULDBLOCK or EBADF, the hold comes back as an unlocked but usable descriptor. PutWholeFile, HeldByAnother and through it FErase and FRename then go ahead as if nobody held the file. A refusal such as ENOLCK tells us nothing about who has the file open, though. Treating it as "free" is wrong exactly for the operations that cannot be taken back.

Dropping unlocked_ok only in OpenToHold makes every lock refusal come back as locking, with err set to the errno. Ordinary shared opens keep their tolerance, and only the destructive paths are strict. The callers then have to tell the refusals apart. EWOULDBLOCK stays the sharing violation (32). EBADF stays the local_lock=flock message (50). Anything else should surface as an OS error carrying its own mapped number rather than being folded into 32, because "in use" would be a false claim. In PutWholeFile that means setting errno from o.err and returning OsError with EG_CREATE. HeldByAnother probably already returns the open's error for other failures. I still need to check that it maps a locking err through WinErrorFromErrno, and not to 32. I will update the comments on OpenToHold, FERASE/FRENAME and the create path to say all this.

Edge cases: the read-only fallback has to be strict as well, otherwise a file the user may only read slips through. A name that does not exist (ENOENT) must still pass for create. EINVAL and EOPNOTSUPP go the same route as ENOLCK.

For the test, another work area holds a noted table open. A spawned child then filters flock with seccomp to fail with each of ENOLCK, EOPNOTSUPP and EINVAL, and tries FErase, FRename and DbfTable::Create over the table. Each call must fail with WinErrorFromErrno of the refusal. Afterwards the table must still read back its one record and memo "a", and the rename target must not exist. If the kernel rejects the filter, the test is skipped.